On a touch screen, one tap under the SDL window currently reaches the game twice. It arrives once as a finger and again as SDL's synthesized left mouse button. Touchpad fingers also arrive as if they touched the window. A finger dragged just outside the window gets the wrong pixel. The game also has no way to ask whether a touch screen is present, so it can decide to offer touch gestures.

The SDL window turns every finger event for its window into a finger message. It scales the normalized position by the window size and truncates toward zero. It also passes on every mouse button it knows, including the ones SDL synthesizes for the first finger, which carry SDL_TOUCH_MOUSEID. SDL also goes the other way and makes fingers from the mouse, under SDL_MOUSE_TOUCHID. So each contact shows up twice, as left button and as finger. Touchpads (the indirect device types) report in their own coordinates and should only steer the pointer, so I drop their fingers too. Truncation turns -0.5 into 0 instead of -1, so a finger half a pixel above the window lands on the top row. Flooring keeps the distance when the finger is outside 0..1.

I am adding HasTouchScreen to INativeWindow and implementing it here by scanning SDL's touch devices for SDL_TOUCH_DEVICE_DIRECT. The null window needs a setter for tests. The header comment has to document the new routing. Tests should check a position outside the window (1.125 gives 360, twelve and a half pixels above gives -13). They should also check that a headless driver reports no touch screen, and that one finger becomes the left button and the cursor.